When the host runs headless, it gets a different first window from the one it gets with a display. BrowserCommandLine ends with a plain about:blank instead of the app window that has no tabs or address bar. So the headless browser may lay out its own tab strip and toolbar while it starts. That is work the embedded view never does, and it skews the start-up measurements. Headless runs should open the same app window as real ones. The start-up benchmark's bare-Chromium reference should also keep using exactly the host's kind of first window, so the comparison stays fair.

BrowserCommandLine pushes its last argument conditionally. Headless launches get "about:blank", and others get "--app=" plus kAppWindowFirstPage. Headless start-up therefore isn't the same window as a displayed one, and the browser may spend time building a tab strip and toolbar. I want the app window in both cases, so the conditional goes away and "--app=" + kAppWindowFirstPage is always pushed. The comment should say why headless gets it too.

The benchmark's RunChromium takes the host's argv and overwrites argv.back() with a data: URL page that opens a WebSocket and sends "hello". It relies on the last element being the first page. Once that element becomes "--app=…" even when headless, a bare assignment would quietly drop the app flag. The reference run would then open a normal tabbed window, no longer the host's kind of window. I could hardcode "--app=" in the benchmark. Instead I check whether the last argument starts with "--app=", using rfind with position 0, and keep that prefix in front of the page only when it was there. That way the benchmark follows whatever BrowserCommandLine does and doesn't assume it. I also update the header comment so it lists the app window among the host's switches, and I add a short note at the replacement.

The code still relies on the page being the final argument. Probably a test of BrowserCommandLine should pin that down: the last element starts with "--app=" whether or not headless is set. Other callers that replace or read the last argument should be checked for the same assumption.